This cold-start benchmark has its own way of starting a private Xvfb server, pointing the probes at its display with the xcb platform, and falling back to the offscreen platform when Xvfb cannot start. That setup is useful to other benchmarks that open windows, but today it is buried in this one file, so any other benchmark would have to copy it. I want it shared by the benchmarks, and this benchmark to keep behaving as now: same server, same environment for the probes, same fallback, and the same kind of message saying which one was used.

Today the file defines a local WindowServer class. Its start() looks up Xvfb with QStandardPaths::findExecutable and returns false if none is found. Otherwise it launches the server with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp, waits up to kStartWaitMs for output, and takes the first line as the display number prefixed with a colon. Its destructor terminates the server and waits for it to exit. In main, a successful start puts DISPLAY and QT_QPA_PLATFORM=xcb into the probes' environment and prints "Cold starts under Xvfb on" with the display. A failed start sets QT_QPA_PLATFORM=offscreen and prints that cold starts run on the offscreen platform.

None of this is specific to cold starts, so I want to move both the class and the branch in main into a shared bench header under a bench namespace. A class alone would still leave every caller copying the environment edits and the fallback. So next to the class I plan a helper that takes the server, the process environment and a short label. It starts the server, fills the environment for either outcome, and prints the message. This benchmark passes "Cold starts" to keep its wording. The server object has to stay owned by main, so the display lives until the probes finish, and its destructor still shuts Xvfb down at the end.

The edge cases carry over unchanged. If Xvfb is missing, start() returns false before launching anything. If Xvfb starts but writes nothing within the wait, start() also returns false and the run falls back to offscreen. In that case the destructor still terminates the half-started process. The shared copy needs its own start timeout, because kStartWaitMs stays in this file and is probably still used while waiting for the probes.

With the class gone, this file no longer needs QStandardPaths, so that include goes and the new header is included instead. QProcess stays, since the probes are launched with it. To check the result, I would run the benchmark once with Xvfb on the PATH and once without it. The first run should report an Xvfb display, the second the offscreen fallback, and both should still complete their runs.